The folder tree needs a way to add a whole folder at once from its right-click menu. With a folder of 20,000 files, every file must be walked, checked and put on the list together, and the add should take well under a second, like adding selected files, removing entries and clearing the list already do. The timing program should measure this step and report how many entries it added. It must also keep working now that the file pane's rows may not come straight from the file system model. Otherwise its selections and waits stop matching what the pane shows.

The timing program fills a temporary music folder with kFiles files and waits until the file pane lists them all. It then times filling, adding, removing and clearing entries. Both the wait and SelectFileRows take their indexes from FileModel(), the QFileSystemModel, and read rows under view->rootIndex(). The same goes for building the removedFiles selection. The other test code now finds files through view->IndexOf and ShownPaths and notes that new files are sorted into place a moment later. So the pane probably sits on a sorting model over the file model. An index taken from the QFileSystemModel then no longer belongs to the view's selection model, and its row numbers may not match what is on screen.

I could map each index through the proxy. It is simpler to use view->model() as a QAbstractItemModel, since rootIndex() and selectionModel() already belong to that model. The wait counts rows there, SelectFileRows builds its range there, and so does the every-fourth-row selection of removed files. Row order then matches what a user would select. The `files` pointer to the file model still exists, so I need to check whether anything later relies on it.

Next I time the new path. The tree's menu sends AddFolderRequested, which Form1 connects to AddFolderEntries, so I call AddFolderEntries(music) directly. It runs after ClearAllEntries, so the list starts empty and the row count afterwards is just what the folder add produced. Before the call I queue QMessageBox::Ok through SetNextMessageAnswer, as I do before the clear. If the add asks something, for example about a large number of files, the answer is already there and no dialog blocks the measurement. I still need to confirm which question, if any, AddFolderEntries asks.

The report line gives the entry count and the elapsed time against the same under-1000 ms aim as the add, remove and clear steps. The count matters: if the folder add returns quickly because it added nothing or stopped at a question, the count shows it. I expect it to equal the number of files in the folder, since the list was cleared first. The behaviour of the context menu itself belongs in the GUI tests, which already gain RightClick and Choose helpers for it.